The store's builder tests check edge directions, edge boxes and the extent with one assertion per field. There is a run of separate EXPECT_EQ lines for dx, dy, dz, y_min, y_max and z_max, and six more for the extent. A failure reports a single component, with no sight of the rest of the box. The edge box test also never checks x_min or x_max. I want each group compared as a whole, so that a failure prints the full actual and expected values side by side. I also want the edge's x range covered. This should match how the other test files now compare boxes.

Today the edge test in Store checks the swapped edge's direction and box one field at a time. It covers dx, dy, dz, then y_min, y_max and z_max. It never looks at x_min or x_max, even though the edge runs from x 2 to x 5 once its end points are ordered. The extent test does the same with six lines for x_min through z_max. When one component is wrong, gtest reports only that field. The reader cannot see whether the whole box shifted or only one side moved. The missing x bounds are a real gap in coverage.

My plan is to build a std::array from the fields and compare it with an expected std::array in one EXPECT_EQ. gtest prints both arrays in full when they differ. The edge and the extent have no shared box type, and the fields differ: the edge has no z_min, and the direction is a separate triple. So I compare arrays inline, one for the direction and one for the box. A helper like the index tests' box_of would not fit both types. Putting the direction and the box in one array would mix unrelated quantities. The arrays need wrapping in extra parentheses, because their commas would otherwise split the macro arguments. I also need to include <array>.

The expected values are floats, so the literals must be 3.0f, not 3.0. Class template argument deduction then gives std::array<float, N> on both sides, and the types match. The expected edge box is x 2 to 5, y 1 to 7, z_max 3, and the y values are the ones already asserted. The t_min and t_max checks stay as separate doubles. The extent test should still show that the edge and the marker do not widen the face bounds.